The main window has no window probe installed when the app starts. Whatever that probe observes about the shown window is missing today. The main window should get the probe at start-up, after the window has been shown with its saved placement, so the window is covered from first show onward.

The start-up step in AppStart::steps builds window_. If ZOLV_STARTUP_PROBE is "1" it attaches a FirstHomeFrameProbe, and then it calls showWithPlacement. After that nothing else is attached to the window, and endOfFirstFrame moves on to afterFirstFrame. I want the window probe from home/window_probe.h installed on this same window. The natural place is right after showWithPlacement. By then the window exists and already has its restored geometry, so the probe should start from the real placement and not a default one. It probably also should not depend on the startup environment variable the way the first-frame probe does, since that probe is a diagnostic only.

I pass window_.get() because the app keeps ownership of the window. The probe probably binds to the window's lifetime through Qt parenting, but I still need to confirm that in installWindowProbe. I also need to check that installing it after show, and not before, does not miss an initial event the probe cares about. A test should pin down that, after the start-up step runs, the main window carries the probe, and that the probe sees the placement showWithPlacement applied.